What a completed run returns, its report name, frame count and significant-frame counts per test, is a bare seven-element array. Callers must know the threshold order (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy) and index it with integer constants from a frames header. That is easy to misread. The per-test counts should be keyed by test through the project's shared vocabulary.

Today run_driver returns a RunSummary that holds a report string, a frame count and a std::array<int, 7> in threshold order. The terminal line in summary_line indexes that array with kCx, kHxxy and the rest, and it carries its own table of test-name strings. So the ordering lives in a comment, and the names and indices sit in a header that the program's top level should not need. I want the result to use PerTest<int>, keyed by Test, from vok/vok.h. Then summary_line can walk the Test values in display order, call name(test), and drop its include of frames/covxy.h.

I'm also renaming the struct to RunOutcome, because "summary" is getting busy with the correlation summaries in the frames code. The header must include vok/vok.h, and run_driver has to fill counts by Test. Whatever sets the old array probably needs a look too. A test should pin down the console line. It must keep the order Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx, and each count must sit next to the right name.